There is no way today to check from the command line whether a shop's books add up without starting the full program. A user wants to run tavrin on a shop folder, get a printed report of what it found and a result code, and have nothing in the shop changed.

At the moment parseCommandLine recognises --home, --new-shop and --demo, and puts each folder argument into the CommandLine struct through folderArgument. usageText lists only the two existing forms. A checking mode needs its own option that takes a shop folder. I'm adding one more else-if branch that passes the value through folderArgument into a new checkShop field, so it behaves like --new-shop. That means a missing folder probably gets reported the same way, through the error string. I'm also adding a third usage line. A separate parser or a subcommand scheme would be more than this small flag loop calls for.

Beyond this file, the struct gets the field and a comment, and main gets a branch. That branch opens the database read-only, prints the report and exits 0 when the books add up, 1 when they don't, and 2 when the database cannot be opened. Tests should check that --check-shop DIR fills checkShop, that a missing DIR sets error, and that the usage text contains the new line.